On Windows, kestrane-bench offers only scan and replace, and replacement needs Word, so it cannot run on a machine without a registered word processor. The Windows build should also offer the locate command, with the same arguments and output as elsewhere. It should fall back to the built-in engine where no word processor is registered, so benchmarks run the same way on every platform.

The Windows entry point reads arguments as UTF-16 and hands them on as UTF-8. It dispatches on argv[1] through a small table of name and function pairs, which holds only scan and replace. Anything else prints "usage: kestrane-bench scan|replace ...", so locate cannot be reached on Windows at all. I add a locate entry that points to locate_command, placed between scan and replace, and update the usage text to list all three. The table already makes this a one-line addition, so I keep the dispatch as it is rather than adding a special case.

The header comment should also say that replacement can go through the built-in engine where no word processor is registered. The choice between COM and the engine probably comes through a --backend option that word_processor now takes. On non-Windows builds that option is rejected with a message. A test should check that locate is dispatched and that an unknown command still gets the three-command usage and exit code 2.